The geometry sources don't share one layout style. Template definitions put `template <class T>` on its own line in some places. Short bodies span several lines. Trailing comments sometimes have two spaces before `//` and sometimes one. Some one-line statement runs pack several assignments together. The closing namespace comment also differs between files. This shows up as noise in reviews and blame, and it makes the code style-checker complain. I want the polygon, ring, ellipse and rotated-rectangle sources brought to one consistent layout, with no change in behaviour.

The polygon implementation file defines the `CPoly2D<T>` members: `SetVertex`, `InsertVertex`, `RemoveVertex`, `RemoveVertexNearby`, `Center`, `BoundingRect`, `Offset`, `Rescale`, `Rotate` and `PtIn`. It also defines the free `Centroid` template and instantiates it for int, float and double. Every template definition puts `template <class T>` on a line by itself. `Center` spreads a single return statement across four lines. The "c may be one of the vertices" comments in `Rescale` and `Rotate` sit two spaces after the code, and the namespace closes with a two-space `}  // namespace VOQ`. None of this is wrong. It just doesn't match the style the project is adopting.

The need is consistency. The sibling sources have the same drift. The ring file does it in `CountVtx`, the `SetRing`/`SetORim`/`SetIRim`/`AddIRim` overloads, and the comment in `AddIRim(std::vector<Rim>*)`. The rotated-rectangle file and its header do it too, as does the ellipse file, and the header has a `class CRectRot` declaration split the same way. The target style is: the template header joined to the declaration, bodies of a single statement collapsed onto one line, one space before trailing comments, and `} // namespace VOQ`.

I'll do this as a whole-file reformat that follows the formatter's output, not by hand-editing selected lines. The formatter's rules do things that look inconsistent if you only read the polygon file. It joins `Center` onto one line, yet it leaves `SetVertex` multi-line even though that body is also one statement. In the ellipse `SetEqu`, it splits the packed assignments `a = A; b = B; ...` onto separate lines. In the `CRectRot` header, it moves the constructor `{}` onto its own line and expands `SetCenter` and `SetRectRot`. It also reorders includes so that `<type_traits>` comes right after the file's own header, ahead of the project includes. Copying the formatter exactly means it stays quiet on the next run, which hand edits wouldn't guarantee.

The main risk is changing meaning by accident. Every edit here touches only whitespace, line breaks, comment spacing or include order. The guards stay the same: `i < Count()` in `SetVertex`/`RemoveVertex` and `i <= Count()` in `InsertVertex`, the `n <= 0` check in `Centroid`, and the `CoordCast<T>` rounding in `Rescale`. The local `centre` copies in `Rescale` and `Rotate` also stay. They guard against `c` aliasing a vertex, so they must not be touched. The explicit instantiations at the end stay exactly as they are. Moving `<type_traits>` in the rotated-rectangle source only changes where a standard header appears. That is probably harmless, but I should confirm nothing there depends on include order.

The other files need the same treatment so the style is uniform: the ring, ellipse and rotated-rectangle sources and the `CRectRot` header. There are probably other headers or sources in the geometry directory with the same patterns, and they still need a look. The formatter configuration itself may need committing or updating so the result can be reproduced.

Since there's no behavioural change, the test is that the existing test suite still builds and passes for all three instantiated coordinate types. A second check worth running is a formatter pass in check mode over these files that reports no differences. That pins the layout so it doesn't drift back.